On the Form5 entry dialogue, at the Details stage, a question can carry a preparer name and an issuing body. These values belong to the question and come with it. For example, after Command6 picks a question that names an issuing body, the preparer combo and the issuing-body frame hold the stored values. Today the user can still see or reach them, either on screen or by tabbing, along with the button that offers them. The wanted behaviour is that both values still load with the question but are never shown, offered, or reachable by keyboard.

When the Details stage is open and Command6 picks a question, the stored DATA_ENTRY_NAME and ADRESS_ENTRY_NAME for the case are loaded into Text_DATA_ENTRY_NAME and Text_ADRESS_ENTRY_NAME. The data has to stay: the combos must still report "معد" and "جهة" so the values go along with the hand-in. What I need to remove is the user-facing side. That means the preparer combo, its "اسم المعد" label, the Command4 button that offers these fields, and the FrameADRESS group. It sits inside the form today, so its controls can probably take focus.

The form likely lays things out by fixed geometry, so I keep the widgets and hide them. For the preparer combo, its label and Command4, hiding is enough. FrameADRESS needs care: other code may call show() on it or toggle it when Command4 is used. Moving it outside the dialog rect keeps it off screen even if something makes it visible again, and it keeps its children. Deleting the widgets would break every lookup by object name and every place that reads their text, so I keep them. I still need to check every path that reveals these widgets, including Command4's handler and any stage-change code, so none of them brings them back.

The test should show that the values still load after Command6. It should check that the preparer combo and Command4 are not visible and that no visible QLabel reads "اسم المعد". It should check that FrameADRESS, mapped into dialog coordinates, does not intersect the dialog's rect. Last, it should press Tab forty times and assert that focus never lands on the preparer combo, inside it, or inside the frame. This matters because a widget placed off screen can still take focus unless it is hidden or its focus policy is changed.